When a top-level address cannot be reached at all (for example, its host does not resolve), the load fails before any response arrives. The window therefore never decides on that address. A link the window would refuse does not go to the desktop's handler; the view shows its own error page instead. Such a load should be decided when it fails. If the window refuses it, the desktop's handler gets the address and the current page stays as it is, with no error page. If the window allows it, the view handles the failure as usual. Loads that were stopped, replaced or taken over should not count as failures.

Today `NavigationGate` decides top-frame loads in two places. In `decide_navigation` it asks `window_may_show` and stores the address in `allowed_top_`, but only when it is allowed. In `decide_response` it skips asking again if the response's main-resource address matches `allowed_top_`; otherwise it asks there. Either way it clears `allowed_top_`. A load whose host cannot be reached never produces a response, so it never reaches `decide_response`. Nothing hands a refused address to the desktop, and WebKit shows its own error page.

I will connect `load-failed` and decide the load there. Returning TRUE from that signal stops the view's default handling, so a refused address leaves the page as it was. Returning FALSE lets the error page through for allowed addresses. Not every failure should count. A cancelled, replaced or policy-interrupted load is not a real failure, so I reuse the existing `load_failure` check (passing `std::nullopt`) to filter those out.

The harder part is not asking the handler twice for one load. One remembered address is enough, but it has to mean "decided" rather than "allowed". So `allowed_top_` becomes `decided_top_`, and the rule for it changes in three places. It is set at every top navigation with an address, whatever the verdict. It is set again at a main-frame response whose address differs, such as after a redirect. It is set at a failure that had not been decided yet. It is no longer cleared at the response. That way a failure after a response, or after a navigation that was already decided for the same address, is skipped rather than asked about again. A navigation without an address leaves the old value in place, and I think that is tolerable. A failure whose address or error is null is left to the view.

Signal order matters too. Our handler must run before any other `load-failed` handler the view has, or an error page may already be under way. The gate therefore has to be made before those handlers are connected. I will note this on the constructor and check where the gate is created. Tests should cover these cases:
- An unreachable refused address calls the handler once, shows no error page and keeps the page.
- An unreachable allowed address gets the normal error page.
- A cancelled load calls nothing.
- An allowed navigation's response is not asked about again.
- A redirect target is asked about once.
- A failure after a decided response is not asked about again.